When the maze generator can't meet a request, the editor gets only the closest try's measures and no maze, and a long search can't be interrupted. The user should be offered the nearest maze found, finished with goal, traps and time limit, and be able to stop the search.

Today, when Search::consider sees a better try, it records only its Measures and shortfall. The maze behind them is lost as soon as the search carves on, so generateMaze can return measures but nothing to show for them. I want consider to also copy the current MazeState into a nearest slot and note whether that state was already finished. finish passes v.saveable for that flag. The early exits in attempt and tryKeyGoals record an unjudged try, so before considering they set the goal: the farthest reachable cell (new farthestCell helper), or the nearest key goal cell. After the loop, finishNearest re-judges that state, closes traps and sets the time limit through a shared complete helper. If the state turns out unsolvable or unsaveable, it drops it.

Search's constructor also takes an atomic stop pointer, which the search presumably checks at each analysis. Outcome gets the nearest field, and the dialog service returns a GeneratedMaze. Tests should check that an unmet request yields a saveable nearest whose measures match it, and that nearest is null when a maze is met.